The timeline strip in the document window can only show the whole source at once, so long clips are hard to cut precisely. Users want to zoom the strip in and out from the keyboard and a menu: Zoom In (Ctrl+= as well as the platform zoom-in key) and Zoom Out around the playhead, and Zoom to Fit (Ctrl+0) to see the whole source again.

Right now buildMenus adds only the Edit items: seeking to start and end, Play/Pause and, when there is a controller, preferences. There is no View menu. The split view is gaining a viewport with zoomAroundPlayhead(double) and zoomToFit(), and Ctrl with the wheel already zooms around the pointer. What the window still lacks is menu actions and shortcuts that drive these. I add a View menu with the object name "viewMenu". Zoom In and Zoom Out call zoomAroundPlayhead with 2.0 and 0.5. One small helper lambda builds both callbacks from a member pointer and a factor, so the two stay alike. Each callback asks splitView() for the strip first, because there may be none, and does nothing in that case. QKeySequence::ZoomIn alone may not cover Ctrl+= on every layout, so I add that shortcut too. Zoom to Fit gets Ctrl+0.

The window test should start with the strip showing the whole source. Pressing Ctrl+= and then Ctrl++ should zoom in twice, to a 2.5-second span, with the playhead's x position unchanged. Ctrl+- should zoom back out to 5 seconds, and Ctrl+0 should leave the strip no longer zoomed.